When a bridge command answers over the custom URI scheme in the GTK/WebKit backend, its reply body (JSON text or raw bytes) is copied several times before the web engine reads it. One copy happens when the reply is turned into an HTTP response, and another when the body is handed to the engine's stream. Large binary payloads make this costly in memory and time. The body should reach the engine without being duplicated along the way.

Today `finish_request` takes the `HttpResponse` by const reference and calls `g_bytes_new`, which copies `reply.body` into new GLib storage. Upstream, `reply_over_scheme` takes the `BridgeReply` by const reference and assigns `outcome.text` or `outcome.data` into `response.body`, which is another copy. The responder lambda in `scheme_request` moves the reply into the `invoke_on_loop` closure but then passes it on as a const reference, so even that move gains nothing at the end. I want ownership to travel the whole way. `reply_over_scheme` takes its argument by value and moves out of the variant alternatives, so its visitor needs `auto&` instead of `const auto&`. The caller in `serve_bridge_scheme` moves the reply in, and `finish_request` takes `HttpResponse` by value.

For the GBytes, I move the string into a heap-allocated `std::string` and wrap its buffer with `g_bytes_new_with_free_func`, with a free function that deletes the string. This keeps the buffer alive for as long as the stream holds the bytes. It also avoids guessing at lifetimes the way `g_bytes_new_static` would. I capture the length before moving, because `reply.body` is left in a valid but unspecified state afterwards and the size passed to `webkit_uri_scheme_response_new` must not come from it. The loop-thread closure has to be `mutable` to move out of its captured reply. A test should check that the served body and content length are unchanged for empty, JSON and binary replies, on both the loop-thread and off-thread paths.